Alarm checking on newly arrived BaseFrames still walks the holder's chain of decoded frame trees, using a cursor that each project keeps per file. That ties alarms to a list of decoded roots that the data holder is probably moving away from in favour of its index and per-row column store. Alarms should be checked from the holder's index onward, from where the last pass stopped, reading only the rows the active alarms watch. Log entries, listed hits, frame names, serial numbers, walk order and notices should stay as they are.

Today `HandleNewFrames` keeps a `THandled` per file holding a frame count and a `TRootCursor`. With no active alarm, it stands the cursor after `Sender.LastFrame()` and sets the count from `FrameCount()`. With active alarms, it takes the rest of the root chain from `Sender.Frames` and records how far the cursor walked. Then, for each alarm, `CheckAlarmNodes` walks every tree from that first root, children before the node. It matches rows by `VarName` and reports each hit with `NodeNameText` of the tree's root and `Node.SerialNo`. All of this needs decoded `TDecodedNode` roots linked through `Next`, and it needs the cursor to track where they end.

I want the position per file to be just an index into `Sender.Index()`. `From` is the old count, and the new count is the index size, set every time whether or not there are alarms. That lets me drop the cursor from `THandled` and the `RootCursor` include from the header. The check itself moves into a new `CheckAlarms` member, called only when a definition exists. Before, the alarm loop broke out when there was no definition. The count moves on either way now, so frames that arrive without a definition are not checked later, just as before.

Inside it, I flag the rows every active alarm watches, using the new `AlarmRows`, and hand that to `Sender.KeepOnlyColumns`. Later passes then keep only those values rather than whole trees. For each alarm, `TriggeredNodes` runs over `Sender.ColumnsOf(rows, From)` and yields frame, place, value and level. I considered rebuilding roots and reusing the tree walk, since the old callback already passed a root. But the columns already carry what a hit needs, and the holder can give the serial through `SerialOf(Frame, Place)`. Only the frame's display name still needs a tree.

For that name I go through a one-source `TFrameTrees` holding `Sender` and peek at tree `{Frame, 0}`. When no tree is available, I build a bare node with the `Position` from the index entry and a `DefIndex` found by `FindFrame(BaseFrameName)`. `NodeNameText` then still gives at least the BaseFrame's number; that constant is probably why the instrument-names header comes in. Hits arrive grouped by frame, so I cache the last named frame and name each frame once per alarm, not once per hit.

Edge cases matter here. Several rows can share a `VarName`, and their column entries interleave in the trees, so `TriggeredNodes` must stable-sort by frame and place when there is more than one column. That keeps the old children-before-node order. A BaseFrame that cannot be decoded again contributes nothing. The rule that warnings are listed but not noticed stays: only alarm-level hits count toward `FirstValue` and the `Hits - 1` passed to `OnAlarm`, which still fires only when `Settings.Notices` is set. When `Active` is empty, `Watched` is all zeros and no alarm loop runs.

The header also needs a forward declaration of `TFrameTrees` and declarations for `CheckAlarms` and `HitFrameText`. The alarm tests have to feed the new functions by filling a `TFrameColumns` from the fixture roots. A test should pin down that starting at `From = 1` yields only the second BaseFrame's value. Other tests should cover that values still come in walk order across rows, and that warning and alarm levels stay apart.